Decoding a DOCX reads every embedded picture in full while the stories are parsed, even when the caller only wants text, links or metadata. Text-only work pays for the pictures. Images should be read only when someone asks for them, while decode still returns complete images.

Right now DocxDecoder has only decode(std::vector<std::byte>). collect_media reads each picture's whole zip entry into the MediaMap up front. collect_images then copies the image bytes out of the Image primitives. So every story parse already holds all the picture data. I want media to hold a path and a format guessed from a short prefix read. The stories would record picture sources. After the body and the secondary parts are parsed, one pass would place and inflate the pictures. That pass would take a flag for whether to inflate the bytes at all.

The decoder interface already has decode_borrowed, decode_borrowed_without_image_bytes and defers_image_bytes. DocumentInner::images asks the reader again for the bytes when the first decode left them out. So I should override all three rather than invent a new path. Both decode entry points and the no-bytes entry should send their span into one private decode_package. A test should check two things. A decode without image bytes must list the same images, with the same order, pages and formats, and with empty data. A full decode must still match today's bytes.